Opening the app with a projects folder holding thousands of projects is slow. The folder listing builds a full path for every entry up front, the main thread does too much per project, and the sidebar lays out every app before the first frame. Startup should stay quick for large project folders.

Today `entriesOf` returns full paths. On Unix it reads names straight from `readdir` and then joins each one to the folder with `inFolder` in the listing loop. On other systems it takes the path from `QDirIterator::next()`. `ProjectStore::load` then hands these paths to the pool. Back on the GUI thread it creates every `Project` and sorts by `info().created`. I want the listing to return bare names, renamed to `namesIn` since it no longer gives paths. On the non-Unix branch I call `next()` and keep `fileName()`. The join moves into the pooled callback in `load`, so it runs in parallel.

The same callback can build the `Project`, move it to the GUI thread, and record `created` as a sort key. That leaves the GUI thread only filtering, sorting and appending. The header comment changes from paths to names. The test should check that the sorted names include hidden entries, a dangling link and non-ASCII names, and that a file or a missing folder yields an empty list. The test keeps checking `inFolder` with a trailing slash.